The project dialog only knows the sale form. Each line has a project, a phase and an amount. When the dialog opens from a purchase, the user needs each line to also carry the cost element, a quantity and a rate, and the line's amount should be quantity times rate. At OK the purchase lines must pass the purchases screen's own check, which for example refuses an element with no budget under its phase, rather than the sale check. Sales must behave as they do now. Without this, purchase costs cannot be spread over projects by element.

ProjectEntry is built from the amount to distribute alone. Its lines hold project, phase and amount, and IsBlankLine looks at those three fields. accept() drops the blank lines, runs CheckProjectLines on the rest, and maps the refusal's line back to where it sits in lines(). It returns a ProjectRefusal. The dialog's model always lays out three columns, so a purchase cannot be entered at all.

I'll give the entry a form, either Receivables or Payables. It defaults to Receivables so existing callers are unchanged, and the model picks its columns from it. I'll add setElement, setQuantity and setRate. The last two recompute the amount through ProjectLineAmount at currency precision, so setting either one brings the amount back to quantity × rate, and the model's amount column updates with them. IsBlankLine must now also require an empty element, a zero quantity and a zero rate; otherwise a line with only a rate typed in would be dropped silently. accept() has to branch. For Payables it calls CheckPurchaseProjectLines, and for Receivables it calls CheckProjectLines. The two checks return different types, so rather than reuse ProjectRefusal I'll return a small ProjectLineRefusal that holds the calling screen's message number and the line. The same shownAt remapping then applies to both. Putting the form inside the entry keeps the rules off the widgets, which is the point of this class. A separate purchase entry class would duplicate the line bookkeeping.

Elsewhere, the existing test's variant type changes to ProjectLineRefusal, and ProjectModel::start takes the form. A new test should open a Payables entry over 10000 cents. It sets a rate of 1250 cents and a quantity of 2.5, then checks the amount is 3125 and 6875 is left. An element not budgeted under its phase should be refused with the purchases message, 22. Once the element is budgeted, the entry should be accepted with the blank second line dropped.